The scan window can only move forward through the volume. When the scan has to go back to an earlier volume offset, for example to look again at bytes it already passed, there is no way to do that. It also cannot say at which volume offset it currently stands. Scanning should be able to move to any volume offset, back or forward. Bytes still held in memory should not be read from the device again, and chunks read a second time should not push the progress further. The abort request should also reach the reader while it rescues bad sectors.

Today `SetUp` builds the `TChunkReader` from the sector size and makes the first read. `ReadChunk(bufferIndex)` calls `ReadNext`, which keeps its own running offset and returns how much it got. The window itself knows only `ScanPos` relative to the current buffer. `Serve` loads the following chunk into the other buffer when a request runs past the end. Once `ScanPos` passes `ChunkSize + kRebaseSlack`, it swaps buffers and subtracts `ChunkSize`. No absolute offset is kept anywhere except inside the reader, so moving back is impossible. Every read also adds `ChunkPercent` and fires `OnChunkRead`.

First I give the window its own notion of where it is. `ChunkBase` holds the volume offset of the current buffer's first byte. It starts at 0 in `SetUp`, advances by `ChunkSize` on the rebase in `Serve`, and together with `ScanPos` it gives the volume offset. The reader then has to read by explicit offset rather than sequentially. Its constructor takes the volume size, so it can clip the last chunk and return 0 past the end. It also takes the abort flag, so the rescue loop can be stopped. The look-ahead read in `Serve` asks for `ChunkBase + ChunkSize`. The reader side, the header fields and the new entry points change along with this.

Simply re-creating the reader and reading from the target would work, but chunks are 50 MiB. The common case is going back a little, just after a rebase. There the previous chunk still sits in the other buffer, so rereading it is pure waste. I record in `bufferChunk_` which volume offset each buffer holds. Before a read I set the entry to `kNoChunk`, so a read that throws leaves no buffer claiming data it does not have. The move then has three cases. If the offset lies within what is held, from `ChunkBase` up to one or two chunks depending on `NextChunkLoaded`, I only set `ScanPos`. If the next chunk is not loaded and the target chunk is exactly the one before, still present in the other buffer, I swap `CurrentBuffer` and mark the old current buffer as the loaded successor. Otherwise I read the chunk containing the offset, rounded down to a chunk boundary, into the current buffer and drop the look-ahead.

After a move, `dataUsedUp_` must be recomputed. It is set when the last read returned nothing and no successor is loaded. That covers a target beyond the volume, where the reader returns 0. `ScanPos` stays below one chunk after rounding, or below two in the held case, so the `int32_t` cast holds.

For progress I keep `unreadFrom_`, the point from which chunks have never been read. A read below it returns before adding `ChunkPercent` or calling `OnChunkRead`. A read at or beyond it moves the mark to the end of that chunk. This keeps progress from overshooting when the same region is scanned twice. The header comment on `OnChunkRead` should say it fires only on first reads.

Tests should pin down several things. Stepping back into the chunk still held costs no device read, even for a peek that crosses the border. `VolumeOffset` reports the target. A move to a chunk that no buffer holds reads it again. Reading a new chunk raises progress, while reading an old chunk a second time leaves it unchanged. The reader's handling of a vanished or shortened source deserves its own cases: it ends the scan with a reason instead of treating the missing data as bad sectors.